When a streaming body hook or a busy delivery lane falls behind the network, the HTTP stack treats it as a failure: once more than the reply-body limit is waiting unread, the exchange is ended. A slow reader is ordinary back-pressure, for example one writing a package to disk or decoding it, and it should not lose its download. Instead, the exchange should hold off reading until the reader catches up, keep the unread bytes bounded, and still deliver the whole body in order. A held exchange must still end when its reader stops, when its deadline passes, or when the stack stops.

Today each exchange's Delivery carries an atomic count of waiting_bytes, and take() on the strand subtracts nothing back from the network's point of view. It appends a piece to the collected body or passes it to on_body, and it records reader_stopped when the hook returns false. The documented rule on on_body is that the stack ends the exchange when more than kMaxReplyBodyBytes wait for the hook. So the only answer to a lagging reader is to fail it. The same limit hits a collected body whose delivery lane is busy with other work, because the bytes pile up on the strand either way.

The cause is that the network thread has no way to wait for one reader. It cannot block, because that would stall every other exchange it drives. Raising the limit only moves the failure point and lets memory grow with the slowest consumer. The natural fix is to pause the one transfer. In libcurl, the write callback probably refuses the chunk with a pause, libcurl keeps that chunk, and the transfer is resumed later. A pause is cheap and touches only that handle, which is why I prefer it to either alternative.

Resuming needs a signal from the reader's side. Delivery gets a paused flag, and take() subtracts each piece from waiting_bytes. When the count drops to resume_at, which the options describe as half the bound, the reader wakes the network through curl_multi_wakeup, once per pause. The network thread keeps the list of paused handles and checks may_resume(). That is true when the reader has drained far enough or has stopped.

There are edge cases. A reader that stops while paused must wake the network at once, not after draining, so that the exchange ends promptly. A reader may drain after the stack has stopped and the multi handle is gone. To cover that, the wakeup goes through a shared NetworkWakeup whose close() clears the handle under a mutex, so a late wake does nothing. A paused exchange must be exempt from the stall rule, since it is idle by our choice, but its deadline still runs. Stopping the stack must still answer paused exchanges with "the HTTP stack stopped". The on_body comment and the header overview need rewording to say that falling behind pauses and ends nothing. I also add a max_waiting_bytes option so that tests can use a small bound, and reader_pauses() and most_bytes_waiting() so that tests and benches can see what happened.

The tests use a bound of 256 KiB and a body of eight-byte numbered lines, so that a piece that is lost, doubled or out of order shows in the comparison.

The first test holds the streaming reader again and again until the pause count rises, but only while more than twice the bound is left. It then checks several things: the outcome is complete, every hold was released by a real pause, and the received body is identical to the sent one. It also checks that there were at least six pauses, and that the peak waiting stayed within the bound plus one CURL_MAX_WRITE_SIZE chunk.

The second test gives the stack a delivery lane that only queues tasks. It runs those tasks only after the network has paused, then checks that the collected body is whole and that the peak is under the same ceiling.

The third test holds a reader until a pause happens and covers three endings. When the reader returns false, the outcome is stopped. With a five-second deadline, the outcome is body_failed with "timed out". When the stack is destroyed, the outcome is not_sent with "the HTTP stack stopped".

Each wait for a recorded pause in these tests is guarded by a generous timeout rather than a fixed sleep, so the verdicts rest on recorded pauses instead of timing.